Loading a kept record's slots back from the stream costs more per record than it should, and that path runs for every record in every round. The per-record "multipliers follow from the data" flag is stored and read in a slow, bit-at-a-time container, and derived records still pay for work whose result is already known. I want the load path cheaper and the flag storage compact. Loaded slots must stay identical to the ones found, and the stream's position must advance exactly as it does now.

Right now `SlotStream::derived` is a `std::vector<bool>`, one entry per kept record. `load_slots` first sums the per-trait slot counts `cnt[t]` to get `n` and advances `key_at` by `nt + n`. Only then does it look up `derived[irec - 1]`. For a derived record it fills `slot_x` in a loop whose ternary picks 0, 1 or an `INDATA` value. That loop has a data-dependent branch on every slot, and the `vector<bool>` proxy access is awkward in this hot path.

I plan to store the flags packed into `uint64_t` words, with bit i-1 for record i, and read them through a small `is_derived(irec)` helper. I do the lookup first. For a derived record the layout is one slot per (trait, effect), so `n` is simply `nt * c.neff` and the summing can go. Non-derived records still sum the counts, because they need the real length to skip ahead. I'm not replacing the container with something like `vector<uint8_t>`: packing into words keeps the reservation at nrec/64 words and makes the lookup a shift and mask. In the fill loop I compute the value from `col[k]` unconditionally and then select 0 when `eq[k] < 0`. That probably helps the compiler avoid branching. It relies on `mult_col` holding a valid column for every slot, including the missing ones, which I should confirm.

Other code has to change with this. `keep_slots` must push a fresh zero word when `records % 64 == 0` and set the bit. `clear_slots` must reserve `(nrec + 63) / 64` words. The test can no longer count over the vector, so it should count through `is_derived` for records 1..nrec. One edge case matters: `nt * neff` must equal the sum of `cnt` for every derived record, or `key_at` drifts. A test should pin that down, together with the derived/reduced counts and the rule that loaded slots match found ones across rounds. It also needs a record count that crosses a 64-record word boundary.